A browser sign-in can still undo a sign-out or another connection that happens while it is finishing. After it connects, it always writes its session to the stored credentials. If the person signs out, or connects with a key, in that gap, the old sign-in comes back on the next start. The holder of the sign-in's renewals is also swapped after the connection is already in place, so a racing connection can end up with one account's assistant and the other's renewals. A sign-in should store its credentials, and take over renewals, only for the connection it actually made.

Today `conectar_com_sessao` calls `conectar_api` and then, after it returns and outside any lock, swaps `sessao_conectada` for the new holder and revokes the previous one. `entrar_site_de_fato` then calls `chave::guardar_sessao(sessao)` with no condition. So the state update is split into two places. The assistant, account and pending slot change under the assistant's lock. The renewal holder changes later, and the stored credentials are written later still, with no check that this connection is still the current one.

That gap causes two problems. A `desconectar` or a key connection can land between the connect and the store, and the store then writes the old sign-in back over the deletion or the key. Two sign-ins racing can also interleave their holder swaps differently from their assistant swaps, so renewals for one account sit beside the other account's assistant. The generation counter is already the thing that says "nothing happened since", so I want the connection to report its generation and the store to be tied to it.

I am therefore widening `conectar_api` to take the optional `TitularSessao` and to return the new generation. The holder swap then happens inside the same hold as the assistant and account. `conectar_com_sessao` now only builds the self-renewing client and passes the holder through. It also returns the generation. `entrar_site_de_fato` hands its store to `guardar_da_conexao` with that generation. That function writes only while the generation is still current, takes turns with `desconectar`'s deletion, and treats a skipped write as success. I considered keeping the swap in `conectar_com_sessao` and just re-checking the generation there, but any check outside the assistant's hold still leaves a window. Putting it in the same critical section is the only way the three things stay consistent. Since the swap no longer happens before credentials are replaced, the header comment on `revogar_sessao` should only mention deletion. `conectar_sessao`'s generation stops being optional for the same reason.

While here I am tidying things that touch the same code. The file-local `falha` helper is duplicated in the sibling file, so both use `shell::falha`. The ad hoc `Liberar` struct that clears `entrando_site` becomes a `shell::Unico` with a small `terminar_vez` function, keeping the rule that every road out clears the flag. `site_do_servico` is now reached through `contexto`. `Navegador`'s default `abrir` can no longer be the bare `abrir_no_navegador`, because opening now goes through the desktop's handler and needs the `Aplicacao`. So `Navegador::do_sistema(app)` builds the real one, and the one-argument `entrar_site` uses it.

There are edge cases to watch. A sign-in whose `conectar_api` is rejected by `se_geracao` must store nothing and revoke nothing. A sign-in superseded after connecting must return success without writing. The `api::eu` refusal check still stops before connecting. The `entrando_site` flag must be cleared whether `entrar_site_de_fato` fails early, after the browser opens, or succeeds. I still need to look at every other caller of `conectar_api` and `conectar_com_sessao` to see whether it ignores or uses the new return value.

Tests should pin several cases with a stub `Navegador`. A normal sign-in stores its session and becomes the connected holder. A `desconectar` between the connect and the store leaves nothing stored and the holder cleared. A second connection in that window keeps its own credentials and holder, and the first holder is revoked. A failed browser open releases `entrando_site`, so an immediate retry is not refused with `ja_esperando`.